The Tormalune main window should report failed edits as fully as the other main window now does. Its tests should pin down four cases. When another program changes or cuts short the open archive, an edit is refused, the archive is read again, and the window should say so along with what a fresh opening would warn. A read-only refusal must close the delete dialog. A refused deletion must leave the re-read archive on screen. An offset shift that stops partway must say which picture stopped it and how many were already moved. Without this, users cannot tell what reached the disk.

The other main window's test suite is getting the same set of cases: a re-read archive telling what a fresh opening tells, the delete dialog closing on a read-only refusal, and a deletion refused for another program's change. The Tormalune window shares the archive handling, so it should behave the same way. The surest way to hold the two windows to that is to give TormaluneCommands its own version of each test, written against this window's entry points: ToolButtonXYClick, NudgeOffset, ToolButtonAddClick, ToolButtonDelClick, OpenArchive and RzToolButtonCloseFileClick. How the window behaves in each case today still needs a look. The tests decide what counts as right.

For the cut-short file, I run four commands from one table: offsets, nudge, import and delete. Each row carries the command's own failure head. Delete uses a bare "\n" after its head and the others use "\r\n", so the head stays per row and is not shared. I could hard-code the warning that a truncated archive produces. Instead, I close the archive, open it again, and take the single message from that fresh opening. The refusal text must then equal the head, the fixed "changed by another program, not written" sentence, the "read again from disk" line, and that fresh message. I also compare the read-only notice text before and after reopening. That is why the test needs ArchiveView.h, for View->ReadOnlyNotice. This ties the re-read path to the opening path instead of to a wording that might drift. The test also checks that g_boBusy is clear and that the archive is now read-only.

The delete dialog test removes the .wzx so the archive opens read-only. It shows the dialog for real and presses Return twice. The dialog must be hidden after the first press, so the second Return cannot confirm again behind the message box. Exactly one message must be shown, the read-only refusal with the missing-index reason, and the picture count must stay at 4.

For the refused deletion, a second TWzl deletes picture 0 and saves, which replaces the file pair. Our delete of pictures 3 to 4 must then be refused. The file must stay byte-for-byte what the other program wrote. The window must show 11 pictures, with the other program's picture 0 at (-4, -1), and the status pane must end in "/11". Exactly one entry should reach g_ExceptionLog. After WaitPastFileTimes, the same deletion must succeed and leave 9 pictures. That proves the re-read state is usable, not just displayed.

For the shift that stops partway, I need a disk write that fails at a chosen picture. A small TWzl subclass whose SetPoint throws an EStreamError with a FileWrite kind and EIO, fed in through Window->ArchiveFactory, does this without needing a real failing disk. The selection runs from column 1 to 3 over rows 0 and 1, and the shift walks it column by column: 1, 11, 2, then 12. With the failure set at 12, the message must name picture 00012 and say that 3 pictures before it were changed and the rest were not. The test reopens the file independently and checks every one of the 20 pictures. Only 1, 11 and 2 may carry the +5/−3 shift, and memory and disk must agree. This is the edge case where a partial write could otherwise look like all or nothing.

I keep the shared refusal sentence and the offset-dialog answer as file-local helpers in an anonymous namespace, so they do not leak into other test files.